When automatic leg entry is switched on only after a leg change made without it, the standby coordinate set keeps the leg just left and the next leg never goes in. The same happens when the automatic entry falls due while the navigation computer is unpowered: after power returns nothing is entered. The next leg change then waits indefinitely. With automatic entry on, a standby set that lacks the next leg should get it as soon as the computer can enter it. An entry should also end any keying by hand the crew still had in progress.

Today step 4 of NvuDataUpdate acts only while SORB_nvu_smena_kompl_virtnav is 1. With SORB_c_virt_avto on, it counts ticks toward the delayed entry. Without it, it advances SORB_c_num and clears the flag. Once the flag is cleared, nothing ever looks again at whether the standby set holds the next leg. SORB_nvu_rez_kompl_vvod stays 0 and the computer's next change waits for an entry that never comes. An automatic entry that fires unpowered probably clears the flag as well, which leaves the same state.

I don't want to keep the notice flag alive or replay the timer. Instead I add a second condition for when no notice is waiting: automatic entry on, SORB_nvu_rez_kompl_vvod at 0, NvuPowered at 1, and a route read since the module loaded (NvuRouteFileResult at 1). When all hold, I set NvuEntryRequest. A restored flight has empty route tables until the crew reads the file again, so without that last check I would enter garbage. I leave SORB_c_num alone because it already advanced at the change or at the missed entry. The entry sets SORB_nvu_rez_kompl_vvod to 1, so the condition falls away and it can't loop. Toggling automatic entry off and on later enters nothing, and a track the crew has changed since stays.

EnterLeg must also zero SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor, next to where it sets SORB_nvu_rez_kompl_vvod. Otherwise a keying by hand that is still resting would later count as a fresh entry on top of what the entry put in. The header notes that SORB_nvu_rez_kompl_vvod is now read here. Tests should cover two cases. First, automatic entry switched on late: leg 3 goes into set 1, SORB_c_num stays 2, and nothing more happens after a re-toggle. Second, an entry missed while unpowered: nothing happens while the power is off, and the standby set gets the next leg when power returns.